The verifier keeps its own protocol enum (with a "None" member) and its own SOCKS4/SOCKS5/HTTP name strings. The rest of the project already has a shared proxy type for the same three protocols. So the name strings now live in several places, and values cannot pass between the verifier and the proxy code without conversion. The verifier's result also records only a coarse ending (refused, timed out, unreachable…). That does not say why a row failed, and the output has no fixed text for it. I want the verifier to use the shared proxy type, with "no protocol" as an absent value. I also want each result to carry a specific failure reason with a stable printable name.

Today ProtocolText switches over the local Protocol enum and returns "SOCKS4", "SOCKS5", "HTTP", or "-" for None. PreferredProtocol lowercases the type cell and returns Socks5 for "socks5" or "socks 5", then Socks4, then Http for a cell starting with "http", and None otherwise. AttemptOrder fills the remaining slots around the preferred protocol using the sentinel None as a placeholder. The same three-way name mapping also exists in the proxy module's KindName and the sample pages' TypeText. The shared ProxyType already carries these protocols, with HTTP as Http11.

I am dropping the local enum and using std::optional<ProxyType>, where nullopt takes the role of None. ProtocolText then hands off to ProxyTypeName and falls back to "-" when the optional is empty or the name is null. That keeps the "-" output, and the other name switches can use the same helper. PreferredProtocol keeps its matching order exactly; only the return values change, and Http becomes Http11. In AttemptOrder, ProxyType has no "none" member for the placeholder slots, so I pre-fill the array with *preferred and let the loop overwrite slots 1 and 2. Each of the other two protocols in kOrder differs from preferred, so exactly two writes happen and n never passes 3. With no preference, kOrder is returned as is: SOCKS5, SOCKS4, HTTP.

The Ending enum also becomes Reason, with finer failure causes: refused vs unreachable vs connect timeout, protocol refusal, auth required or failed, bad reply, no answer, bad status, wrong content, TLS, and no socket. ReasonText gives each one a fixed lowercase, hyphenated name, and Pending gives "-". I am writing it as a switch without a default so a new enumerator triggers a compiler warning. Result switches to a Reason and an optional protocol. Every place that set or read Ending::TunnelOpen, Refused, TimedOut and so on has to be remapped, which probably touches the prober and the output writer; they still need a look.

The type-cell test should check PreferredProtocol's own return value, not only the attempt order, including nullopt for an unrelated cell and for an empty one. It should also cover mixed cells: "socks4/5" resolves to SOCKS4, while "Socks4/Socks5" resolves to SOCKS5 because the socks5 check comes first. A check that ReasonText gives "-" for Pending and the expected strings for the others would pin down the output format.